When a sync chain cannot reach its node, it logs the same error line on every attempt. This happens with "Cant connect to …", "Reconnect..." and "Cant reconnect". While a node stays down, the connections log fills with identical lines and pushes out useful history. Repeats of the same line should be collapsed into a count, so the log stays readable and bounded while showing how often each failure happened.

Today TSyncChain::Execute logs "<name> Cant connect to <address>" through DoLog on each failed DoConnect that is not a stop request, then calls Fail and waits ConnectFailDelayMs. Reconnect logs "<name> Reconnect..." every time it proceeds, and CantReconnect logs "<name> Cant reconnect" before Fail. Against a dead node these run in a loop, and each pass writes a full line to the connections folder. The logging layer is getting DoLogRepeated, which takes a key and a line and is meant to count repeats of a key instead of writing each one. The node client and server use it for their own noisy lines.

In each of these three places I build the line once and pass it as both the key and the text. The key then includes the chain name, and for the connect failure also the configured address. Different chains, or a changed address, stay on separate counts, and each line still reads as before. The server uses fixed keys for accept failures, but a shared key would merge distinct chains here, so I don't use one. Log level and folder stay the same. Tests should show that repeated identical connect failures collapse while different chains keep separate entries. That mostly belongs in the log tests, which already cover repeated lines.